Saving a program file can be reported as a failure even though the file was written and renamed into place. This happens when syncing the containing folder fails with an error other than EINVAL or EBADF. The user is told the save failed while the new file is already on disk. A save should count as successful once the file holds its final name. Trouble making the folder entry durable should not turn it into an error.

Today WriteProgramFile ends both of its success paths with `return SyncFolder(dir.get())`. SyncFolder opens the folder with openat on "." and O_DIRECTORY. It returns true if that open fails, if fsync succeeds, or if fsync fails with EINVAL or EBADF. Any other fsync error, such as EIO, comes back false. The caller then reports a failed save. By that point the rename, or the link on the other path, has already put the file under its final name, and on the link path the stale temporary name has been unlinked. So the false result is misleading. The caller cannot roll anything back, and a retry would only write the same file again. The whitelist of errno values also looks arbitrary, since other errors mean the same thing: the file exists, only its durability across a machine crash is in doubt.

I'll make SyncFolder return void and have it just attempt the fsync when the folder opens. Both call sites then return true unconditionally. I prefer this to widening the errno list, because no errno value changes what the caller can do. I'll rewrite the comment to say the file is already in place. Any other callers of SyncFolder still need a check. A test should fail the folder fsync with an arbitrary error and assert that WriteProgramFile returns true with the file present under its final name.